Array helpers such as JIntArray, and the default proxy classes generated for Java types, wrap whatever jobject they are handed. So a JIntArray can be built from a long[] and read its longs in halves, or built from a String and write over its fields. Java would refuse that cast, and the C++ bridge should too. An array helper, or a generated class for a Java type, should throw JVMException when given an object of another type. The message should name both the object's type and the type wanted, in Java source form (for example "a long[], not an int[]"). Null must still be accepted.

Today the class lookup behind proxies (findUncached) asks _simple_class_loader::getClass and then falls back to JNIEnvHelper::FindClass. ProxyLookup::checkInstance does the IsInstanceOf test and builds its refusal from objectClassName, which returns a CSmartString such as "java.lang.Integer". Nothing calls a check from the JArrayHelper constructors or from the default proxies' constructor and assignments, so any object passes. I want the array helpers and generated default proxies to refuse as Java refuses a cast. Both need to find classes for array types, and both need messages that read like Java source types.

Finding array classes is the first piece. The simple class loader knows named classes, and the VM on its own does not see the classes of the library's loader. So for a descriptor like "[[Lcom/x/Foo;" I find the element class the normal way and build the array class from it. I do that by creating a zero-length object array of the element class and calling GetObjectClass on it, once per dimension. If NewObjectArray fails I clear the exception and return null, and a null class lets the object through, as checkInstance already does. Primitive descriptors like "[I" and descriptors that are not well-formed still go to FindClass, which handles them. The element string has to be longer than two characters and wrapped in L and ;, otherwise it is not split.

Second, the messages. Class.getName gives "[J" or "[Ljava.lang.String;", and the wanted side is a slash-form descriptor. One javaTypeName function turns either form into "long[]" or "java.lang.String[][]". It counts the leading brackets, maps one primitive letter through a parallel table, and strips L…; from object elements. I have to check strchr's result for the terminating NUL, because strchr finds the string's own terminator. A withArticle helper gives "an int[]" against "a long[]". The old code always wrote "a", and with "an int[]" that would read wrong. objectClassName now returns a std::string, so an empty result can be tested easily.

Rather than copying the IsInstanceOf-then-throw logic three times, I move it into refuseUnlessInstance. It takes a prefix, the wanted descriptor, and a lambda that adds the tail only when it refuses, so the constructor scan in checkInstance (takesObject) still runs only on failure. checkInstance keeps its text ": a proxy holds objects of its class only" and its constructor hints. The new ProxyLookup::checkCast resolves the type through proxyClass with a caller-supplied LookupSite. The generated default proxies put a static LookupSite into their constructor and both assignment operators, except for java/lang/Object. detail::checkArray indexes a table by ArrayKind. Each entry gives the refusal prefix ("JIntArray: ") and a descriptor, and the object kind maps to "[Ljava/lang/Object;", so any reference array passes. A static_assert keeps the table in step with the enum, and I add a range check for bad kinds. The lookup sites are static per kind, so each class is resolved once.

On the header side, JArrayTraits gains a kind for each array type, including a jobjectArray specialization. The jobject and JObject_t constructors route through a checked() helper. The generator adds a pass-through constructor from the matching primitive array helper, since that helper already guarantees the type.

The tests should pin exact text. A JIntArray built from a long[] must fail with "JIntArray: the object is a long[], not an int[]: an array helper holds arrays of its type only". Built from a String, it must name java.lang.String. A null must still build a null helper. A JObjectArrayHelper must accept a String[] and refuse an int[] with "the object is an int[], not a java.lang.Object[]".